The main window is being reorganised so that its pages, list model, configuration and busy state sit on one part. The window's show handler moves to a separate shell that this part exposes. The GUI suites still hold the old main-window type and call its show handler directly, so they no longer fit. These suites cover hand entry, the entry cycle, import, closing and purges, the waybill list, printing, print settings and the show sequence. They should drive the reorganised window the way the application does and keep checking exactly the same behaviour, so the split is covered rather than left untested.

Every fixture in these suites follows the same pattern. It gets a window from MakeRecordedForm, calls FormShow on it with the window itself as sender, clears Messages, and returns the window as a std::unique_ptr<TMainForm>. Helpers such as Drive, NewWaybill, List and DoubleClick take a TMainForm&, and so do Query, Check, CheckAll, ExpectIdle, TryClose, Page and Open in the other suites. Through that reference they reach EntryPage(), WaybillListPage(), ListModel(), Configuration(), CollectAmountLimit() and BusyState(). They also find child widgets by object name and send it events.

After the split those accessors live on TMainFormCore. FormShow belongs to the shell reached through Shell(). So FormShow can no longer be called on the window directly. The fixtures should hold a TMainFormCore, and the show step becomes form->Shell().FormShow(form.get()). MakeRecordedForm probably already hands back the core type. Each suite also needs app/MainFrm.h, probably because the shared fixture headers no longer bring in the full declaration. I could keep a thin TMainForm wrapper that forwards FormShow, which would leave the tests alone. But that keeps a second name for the same object alive only for tests, and it hides the real call path the application uses. Following the new shape directly is clearer.

A few points need care. The sender passed to FormShow stays the window pointer, as before, so any handler that checks the sender still sees the same object. The helpers rely on the core still being a widget. driver::Find and driver::Check search its children, TryClose sends a QCloseEvent to it, and Open calls show() on it. If the core were not the top-level widget, these would fail or behave differently, so I need to confirm that. ExpectIdle takes a const reference, so BusyState() must stay callable on a const core. The ShowSequence suite deliberately clears Messages before FormShow instead of after. That order must survive the rename, because those tests read the messages produced while showing. The "-a" and "-t" option paths go through the same show call and need the same treatment.

I leave the expectations unchanged. The existing assertions already pin the behaviour. The show sequence's messages, the entry form round trips, list queries, printing and idle state, the purges on close and the settings handlers should all still hold once the window is shown through its shell. Any difference would point at the split rather than at the tests.